When activating databases, the check that refuses an absolute target path ("into") adds its own rules, an empty-string guard and a leading-slash test, on top of the shared absolute-path helper. It should rely on the shared definition alone, so activation agrees with the rest of the code.

Today wyqRv5Activate takes szIntoPath, or o.into when that is null. It refuses with kMsgRv5IntoAbsolute only when the string is non-empty and either psIsAbsolutePathName says so or the first character is '/'. Those extra conditions mean the helper is not trusted on its own. Any caller that uses psIsAbsolutePathName directly can therefore judge the same path differently. I want the condition to be just psIsAbsolutePathName(into), with no local patching.

That only keeps behaviour if the helper covers both cases the local guards handled. It must return false for an empty string, so an empty "into" is still accepted. It must return true for a path starting with '/'. I still need to check its implementation and fix it there if either case is missing. A test should pin both: an empty into is accepted, and a '/'-prefixed into gets RC_RV5_INTO_ABSOLUTE. It should also check a relative path is passed through to eriRv5Activatedbs, and that a platform-specific absolute form, such as a drive-letter path if the helper treats that as absolute, is refused.